The helpers that choose a read block size for a file and push a whole file through a layout converter live with the layout file writer. Code that only reads and converts must depend on the writer. They should sit with the file-reading code, with no change in behaviour.

Today this source holds two functions besides the write-back writer. `blockSizeFor` picks the larger of size + 1 and 4096, capped at `LayoutConverter::kBlockSize`, so a small file fits in one piece, its end included. `convertFile` runs `readBlocks` over the input, feeds each block to `converter.feed`, then calls `finish`. Neither has anything to do with writing buffers back to disk. Yet one caller includes `driver/layout_file.h` only to reach them, which ties the pure read-and-convert path to the writer. I'll move both, unchanged, next to the block-reading code, probably where `readBlocks` already lives, under a header for file reading. The caller that only converts switches its include to that header. The driver that uses both reading and writing includes both headers. I'm moving them rather than splitting the writer header, because the reading helpers belong with `readBlocks`.

Once they are gone, `<algorithm>` has no use here, since `std::max` and `std::min` leave with `blockSizeFor`. `kWriteBackStep` still uses `std::uint64_t`, so I'll include `<cstdint>` directly instead of relying on a transitive include. Existing callers still need a look to confirm each finds the declarations through its new include. Tests should pin down that the behaviour is the same. An empty file gets 4096. A file of size n gets n + 1 once that passes 4096, and never more than `kBlockSize`. `convertFile` feeds every block in order and calls `finish` exactly once.